A settings file of any size is read into memory whole when the program starts, even a huge or still-growing file put in its place by mistake. That can stall or exhaust a batch run. Such a file should be refused unread with a plain error that names the file, its length, and that no settings file is that long.

Today TMemIniFileEx's constructor takes only a file name and a mode. LoadValues passes both to TStringListEx::LoadFromFileEx, which reads the whole file with no limit. The string list loader is getting an optional byte limit and a kind word for its error message. So the ini class needs to carry those two values through. I store them as members, m_max_size and m_kind, and forward them on every LoadValues call, so a reload keeps the same limit. I give them defaults (0 for no limit, "file") so that other callers of the two-argument constructor keep working unchanged. I take kind by value and move it into the member.

The check itself belongs in the loader. It tests the size from fstat and then again as the content grows, since the file can grow while it is read. It leaves the entries unchanged when it throws. config passes max_settings_file_size and "settings file". A test should pin the exact EFOpenError text for a file over the limit, and that a file at the limit still loads.